Volmend's Repair writes straight to the player's volume, and nothing keeps what it overwrites. If a repair makes things worse, there is no way back. The wanted outcome: the dialog offers a "Keep an undo file" choice, on by default. While it is on, the run saves what Repair overwrites to an undo file that 'songlift-cli undo FILE' can restore, and the report's last line names that file.

Right now VolmendSession holds a raw jukepak::SectorDevice pointer, and the worker hands *device_ straight to RunCheck. Every repair write lands on the disk with no record of the sectors it replaced. There is a frontend::UndoChoiceDevice, which is a device wrapper with a keep switch, a folder, a volume name and a tool tag, so I want to reuse it here instead of building something Volmend-specific. The session will own one in place of device_ and pass it to RunCheck. The constructor gains undo_folder, defaulting to frontend::UndoFolder(), and volume, which falls back to the JUKEPAK_IMAGE file name, or "player" when that variable is empty. That lets tests and callers steer where the file goes and how it is named.

The dialog needs a "Keep an undo file" checkbox, checked at start. The session reads its state at construction and follows its toggled signal. After the run, Finish() closes the file. Only when a path exists does the report get a last line. That line is "Undo file: …" with the saved sector count, or, if the digest failed, a note that undo still restores the file unchecked. undoFile() exposes the path.

Tests should cover several things. A repair with the choice on leaves exactly one file ending in "-player-volmend.undo", and the last line names it. Restoring that file gives back the pre-repair contents. The checkbox is disabled once Repair is pressed. A cancelled run, or one with the choice off, leaves no file at all.